The check-box list core behind the live-value picker exposes nearly all of its state as public fields: the scroll offset, focused row, dirty flag, geometry, tick bitmaps, off-screen picture and scroll bar. The widget and the tests read and write these freely. Outside code can move the focus without a repaint, leave the scroll position out of range, or clear the dirty flag by hand. I want the list's state readable from outside but changeable only through operations that keep it consistent. The widget and the tests should keep working with the same behaviour.

Today CIDListCore is effectively a struct with methods. Width, Height, FirstRowTop, RowRight, RowsHeight, ScrollTop, Dirty, FocusedNode, ScrollBar, CheckBitmap, PartialBitmap, OffScreen, Titles, ColumnWidth and Root are all public. The widget calls ScrollBar.SetPosition from the QScrollBar's valueChanged handler, reads ScrollBar's fields to sync the bar, and paints OffScreen clipped to Width and Height. The tests poke Dirty = 0 after setup and read FocusedNode and the geometry fields directly. The header comment even claims Position is "always" held within Min .. Max. That only holds if everyone goes through SetPosition, and nothing enforces it.

The fix is to make the members private under trailing-underscore names and give every former field a const getter with the old name. Readers then change only by adding parentheses. Mutation goes through a few narrow entry points that carry their invariants with them. Setting the focused row also marks the list dirty, so a focus change can never go unpainted. A user's move of the bar goes through SetPosition, so it stays clamped. The tick bitmaps are set as a pair, and MarkDirty is there for callers that genuinely need a repaint. ScrollBar() and OffScreen() return const references, so the widget can sync the bar and paint without being able to change either. I considered keeping the fields public and just documenting them, but that leaves the same hole. Making CIDScrollBarState's own fields private would ripple into every reader of Min, Max and Position for little gain, since the list now only hands it out as const.

Two pieces of logic move to better homes. Fitting the bar to a row count, a page size and the current scroll top belongs on CIDScrollBarState itself, so I'm adding a Fit there and UpdateScrollBar should probably call it. The edge cases matter. With no rows, the bar is disabled and parked at position 0. When no whole row fits (page 0), the last page starts at rows - 1 and LargeChange falls back to 1. Otherwise Max is rows - page, floored at 0, and the position goes through SetPosition so it is clamped. I'm also splitting the drawing so the whole list can be drawn into any TCanvas. Redraw then draws into the off-screen picture and presents it, and tests and the widget can share one drawing path. The header comment changes to say SetPosition, not the struct, holds the position in range.

Other places need to change alongside this. The implementation file must switch every member access to the new names. It should include the canvas header from its platform location rather than the map editor's. It should use the CIDNode accessors (SetExpanded, Ticks(), Expanded(), DefId()) that the node is getting at the same time. The widget changes to Width()/Height(), reads the bar through a const state reference, and calls the scroll-bar-moved entry point. I still need to look for any other code that touches these fields.

The tests can no longer write Dirty. So the fixture should bring the list to a clean state by calling Redraw, and count presentations through a subclass that overrides Present. That is a behavioural check rather than a flag poke.

The tests should pin down several behaviours. The geometry getters should read 23, 546 and 317 for a 560 x 342 list. The size should clamp to the off-screen bounds and leave the list dirty. A click on a row name should focus it and mark the list dirty without ticking anything. Collapsing "Basic" should give 34 rows and a bar Max of 34 - 17. Fit itself deserves direct cases for zero rows, a zero page, fewer rows than a page, and a scroll top beyond Max.